When the audio output device breaks and a later play() manages to reopen it, takeOutputLoss() can still report the old loss. The app then warns about a device failure while sound is actually playing. Once the device works again, the earlier loss should no longer be reported.

Today play() restarts the output when d->output->lost() is true, through d->output->start with Mixer::render, and it fails with ErrorCode::Device if that does not work. A successful restart changes nothing else. The loss flag that takeOutputLoss() reads, d->outputLossUnreported, probably stays set, so a caller that polls after recovery is told about a failure that has already been fixed. The header comment promises only that the next play() tries to reopen the device. I'll extend that comment to say the loss stops being reported once the reopen succeeds.

The fix is to clear the flag only on the successful branch of the restart, using a release store to match how the flag is probably set from the output side. If the restart fails, the flag is left untouched, so the loss is still reported. I'm not clearing it in takeOutputLoss() or on every play(), because only a working device makes the old loss irrelevant.

A test should cover two cases. First, simulate a loss, make play() succeed, and check that takeOutputLoss() returns false. Second, simulate a loss where the restart fails, and check that the loss is still reported.